The PollList query answer writes each poll's date in the regional-settings format, which gives "03/04/2026 10:30:00". The windows show the same poll date as "3/4/2026 10:30:00 AM", the program's short date with a long time. The query answer should match what users see in the windows.

Today the PollList answer formats the poll timestamp through the regional settings loaded once at startup by LoadRegionalSettings. In the test no locale is loaded, so it falls back to the fixed format "03/04/2026 10:30:00", with zero-padded day and month, a 24-hour time and no AM/PM. The windows render dates through the program's own short date and long time format, so the same poll appears as "3/4/2026 10:30:00 AM". A client comparing the answer with the screen sees two different strings for one value. I want the query handler to produce dates the way the windows do, using the same formatting the windows probably use, and not add a second format.

Numbers still follow the regional settings. So I also need to update the comment in main next to LoadRegionalSettings: it should say that the entry fields and the query answers' numbers follow the locale, and that dates are written as the windows show them. The test should fix the exact string "3/4/2026 10:30:00 AM" for the PollList kind 1 row. The expected field count stays at 5, and the empty-kind cases, 0 and 7, keep answering "0".